When a title button glows, the glow window today is just the button redrawn in its hot state, sitting exactly over the button's rectangle. Skins that ship their own glow picture for the close, maximize and minimize buttons never get it shown, and the margin the skin gives for how far that glow reaches past the button is ignored. When glowing is allowed and the skin has such a picture, the picture should be shown at its own size, reaching out by the skin's margin on each side. As the button cools, the glow should fade out still centred on the button.

Right now TacSBAnimation::GlowRect always uses the button's own rectangle, offset by the form's window position. MakeGlowImage always copies the button in its new state out of the provider's cache bitmap. So the skin's glow artwork and its BICloseGlowMargin, BIMaxGlowMargin and BIMinGlowMargin values never come into play. I want one helper that decides whether a glow picture applies and returns its mask index and margin, with -1 meaning none. It gives none when there is no manager, when AllowGlowing is off, when TargetState isn't 1, when the hit code isn't close, max or min, or when the button's ImageIndex isn't a valid mask. Otherwise it looks up the button mask's PropertyName with "GLOW0" appended under GLOBALINFO. GlowRect and MakeGlowImage both ask this helper. The old image path moves into MakeButtonImage as the fallback, so skins without glow art behave as they do now.

The catch is fading out. Once the button cools, TargetState is no longer 1, so GlowRect falls back to the button-sized rectangle. The bitmap already built for the hot state is the bigger glow picture, though. Rebuilding it for the cool state would lose the artwork. Instead, in PaintGlow, when the rectangle's width differs from glowBmp_'s width, I inflate the rectangle by half the difference on each axis so the picture stays centred. Integer halving could shift it by a pixel when the difference is odd, which is why the test compares centres computed the same way. MakeGlowImage also needs a guard for a zero-sized mask state.

The test turns on glow in the test skin, makes Close hot, and checks that the last layered update sits at the window origin plus the button rectangle minus kGlowMargin and has the mask state's size. It then steps the timer, clears the hot button, steps again, and checks that the fade-out update's centre matches the fade-in centre.